The help text for the check command lists only what counts as a warning. It says nothing about the notes the command also prints: losses in default messages, and default messages drawn in their own language's face because the image's face lacks glyphs for them. Users should learn from the help that these notes exist and that they do not count as warnings for the exit code.

ParseCheck passes a description string to its help handling, along with 1 and "DOC.lcd". The string lists the problems the check reports as warnings: glyphs outside the 25 rows or off the canvas, dots beyond column 128 in an image that does not scroll, texts cut at 255 bytes, characters the code page cannot hold, and fonts the system replaced. It then gives the exit codes, 0 when clean, 3 with warnings and 1 when the document cannot be read. The check probably also reports notes about default messages, and the help never says whether they affect the exit code.

I am only adding a sentence to the help string, just before the exit codes. It says that notes count as no warning, and it names the two kinds: losses in default messages, and a default message drawn in its language's face because the image's face has no glyphs for it. The exit code list stays as it is. I still need to confirm that the check's output really keeps notes out of the warning count, so that the help does not promise exit 0 when it returns 3. If a test compares the help output, it needs updating. A test of the exit code on a document that raises only notes would pin the behaviour the help now describes.